Two things in the game scene are not covered. First, while the game is paused, the line-clear effects (particles and row flashes) should hold still and stay visible behind the pause overlay, then carry on from where they stopped on resume. Today nothing guarantees they don't keep ageing, moving or vanishing during a pause. Second, after a top-out, the game-over screen shown next must read this game's final score, level and lines. The results have to be available once the game scene has exited, not only while it is still running.

The pause test already builds a busy mid-game state. It sets a hold transfer in flight and a screen shake running, presses Escape, runs twenty paused frames, and checks that piece position, hold timer, shake time, sounds and music calls are all frozen. Line-clear effects are the one animated part of the scene it never touches. I can create them directly with spawnRowClearEffect on row 19, which should be the bottom row of the board, before pausing. Including the header for that function makes the spawn and the Particle type reachable from the test.

The freeze has to be checked against the state at the moment of pausing, not at the moment of spawning, because the pausing update itself may advance the effects once. So I copy gameScene.particles and the first row flash's timeLeft right after the Escape step. After the paused frames, the particle count must match exactly, and each particle's y position and life must be unchanged. Comparing y catches gravity or velocity still being applied, and comparing life catches ageing. The flash timer must also be equal. I use ASSERT_EQ on the size so that a mismatch doesn't index past the end of the vector.

Being frozen is not enough: the effects also have to remain visible. A pause draw path could skip the effects layer entirely, which would make them pop out of view. So I clear the recorded calls and call draw(). Each particle is drawn either as a texture or as a rectangle, so the combined count of DrawTexturePro and DrawRectangleRec must be at least the particle count. I use "at least" on purpose, because the board, panels and overlay draw rectangles too.

In the top-out test, the scene requests GameOver on its next update. I want to show that the results survive the hand-off. The game-over scene is entered after the game scene exits, so I call manager.exitScene() and then check manager.lastScore(), lastLevel() and lastLines(). Score must equal the scene's score, level must be 1 and lines must be 0, since this game cleared nothing. The existing ExitResetsForARetryButKeepsTheResults test already covers reset-on-exit, so here I only pin what the manager exposes.